When every thread belongs to the engine, building a method set first counts each method's calls so that each method's list of calls is sized once. Today that count goes through a hash map keyed by method, hashing once per collected call and allocating its own nodes. For large logs this adds avoidable cost. The counting should be cheaper, while each list is still sized once, before any call is added.

Right now CThreadCalls::CountCalls walks m_callTexts and bumps counts[m_methods[text].Get()] in a std::unordered_map that BuildMethodSet shares across all threads. BuildMethodSet then dynamic_casts every key to CKivLogSysMethodInfo and calls ReserveCalls. So every call pays for a pointer hash and a map lookup, and the map grows with the number of distinct methods. Each thread already has a dense index for its calls, the entry text index, so I can count into a plain vector sized m_texts.Size(). Then I pass each text's count to its method, which keeps a running total in a small counter. The counter fits where the atomic flag leaves padding. A later pass over all threads asks each method to reserve room for its total, and the map disappears along with the unordered_map includes.

Several texts or threads can map to the same method. Adding to the total covers that. The reserve step resets the counter to zero, so later threads that ask the same method again only do reserve(size + 0), which does nothing. Methods that are not the engine's type fail the dynamic_cast and are skipped, just as before. A test should check that calls from several threads to one method end up with capacity for all of them, reserved before any filing starts. It should also check that counts from different texts that share a method are added together.